Several parser functions, such as the lookaheads that check for a name or literal that cannot be rebound or for a block's closing brace, and the loop that reads statements and then a value, have prose comments but no grammar rule. The other rules do have one. A reader cannot see at a glance what each function accepts or whether it consumes anything. Each of these functions should carry a one-line grammar production in the notation used across the parser.

In this file, cannot_rebind, at_block_close and statements_then_value each have a prose comment. None says what it matches in grammar terms. The same kind of rule line is being added to functions across the other parser files: json_record_start, leaf_operand, pratt_chain, chained_pattern, token_or_insert, expression_again and the placeholder helpers. Together these make the notation uniform. I write each rule above the existing prose, which stays as it is, so the rule reads first and the reason follows.

For the two lookaheads, I mark "a lookahead: nothing is consumed". Both are const noexcept, so they cannot advance. cannot_rebind peeks at an IDENT or literal and up to two tokens after it. at_block_close only looks at "}". For statements_then_value, I write {statement} [expression_again] and note that a "}" ends both, pointing at at_block_close. That refers to the expression_again rule, so its name in the notation has to match what the other file writes. The change is comments only, so there is no behaviour to test. The build and the existing parser tests simply need to keep passing.